In the order summary, the gross order value, advance payment and gross outstanding labels can be cut to "..." in the middle of the amount itself. This happens when the panel is narrow, for example on a 1024 x 768 screen, in German, or when the order's item names are long. The digits are what the user has to read, so an elided amount is useless. The amounts should always show whole. Only the trailing payment method text may be shortened, and it should still end in dots so the user can tell something follows.

Today ElidedLabel::shownText hands the whole text to fontMetrics().elidedText with ElideRight at the contents width, so the cut can land anywhere. That includes inside "2.345,67 €" when the payment method makes the line long. Its minimumSizeHint asks only for room for "M…" plus margins, so the layout is free to squeeze the label down to that. The cause is that the label knows nothing about which part of its text matters.

I'll give the label a leading length that is never cut. In shownText, when that prefix is empty or the full text already fits, elision stays as it is. Otherwise I keep the prefix and elide only the remainder into the leftover width. If even the dots don't fit but something does follow, I append a bare "…" anyway, because it still signals more. minimumSizeHint then asks for at least the prefix, plus "…" when text follows, plus the contents margins. The result is still capped by QLabel's own hint and still gets 2 * margin() on top. Making the labels stop eliding altogether would be simpler, but long payment methods would then widen the panel. Changing the setter has to call updateGeometry and update.

The summary model has to carry the length: the amount's size before the payment method for the gross value, and the whole text for the other two. The panel has to pass it on and use a size policy that lets captions wrap. The splitter logic probably needs to yield the right panels sooner. A test should cover English, German and French at the three screen sizes with long German item names, and check each amount is shown whole.